Starting the service makes several whole copies of the adapted page, which is costly for large pages. It copies the page to apply line endings even when no change is needed, and it reads the existing page file in full just to check whether it already matches. Startup should avoid these copies. It must still rewrite a same-length file that differs in any byte, including the last.

Right now `with_line_ends` takes a const reference. On platforms where `LINE_END` is a line feed it still returns a full copy of `adapted`. Then `holds_exactly` calls `read_file` to pull the whole existing file into a second string, only to compare it with `==`. I'll have `with_line_ends` take its string by value, and `container_server` will move `adapted` into it, since `adapted` isn't used afterwards. In the line-feed case the string then passes straight through with no copy. For the comparison, I'll read the file in pieces through a callback, probably `read_file_pieces`; whether it already exists with that shape still needs a look. Each piece is checked against the matching `substr` of `content` at a running offset.

Some edge cases. Once a piece differs, `same` stays false, and I accept finishing the read rather than adding a way to stop early. If the file shrinks after `file_size`, fewer bytes come back, so the result also requires `matched == content.size()`. If it grows, the read is capped at `content.size()`. Any `out_of_range` from `substr` is thrown inside the try, so it turns into `false`. The test should write a page of the same length that differs only in its last byte and check that a restart writes the adapted page again. That pins down that the check still looks at the final piece. Separately, `page_text` can append runs between carriage returns instead of pushing one byte at a time.